Today the view renderer only knows the view kinds built into the platform. Labels, images, page-control dots and the activity spinner are each drawn by special code inside the renderer. An app that wants something of its own, such as a temperature chart or a blinking status light, has no way to draw it. The renderer should handle composition: placement, clipping, alpha, transforms and animation. Each view should draw what it shows itself. A custom view should appear in its place, stay inside a clipping parent, redraw after it changes, and keep frames coming while it animates on its own.

The renderer currently has `drawView` and `drawContent` taking a raw `cairo_t` and the current time. Content drawing knows each platform view kind. `drawImage` handles images, and the renderer keeps its own map of cached images. Label text goes through `TextPainter::drawLabel`, which reads text, font, colour, alignment, line count and break mode straight off a `ui::Label`. The page-control dots and the spinner are also painted by the renderer. Any new kind of view means editing the renderer, and an app outside the platform cannot add one at all.

My plan is to invert this. The renderer keeps only composition: fills, borders, clipping, alpha, transforms, scroll offsets, sublayers and keyed layer animations. Each view gets a virtual draw method that receives a `ui::Painter`. The painter is an abstract surface with rect and polygon fills, polyline strokes, text drawn by a `TextStyle`, and the clock time. A cairo-backed implementation lives on the render side. I could instead keep adding cases to the renderer, or hand views the `cairo_t` directly. The first does not scale and keeps apps locked out. The second would make the ui layer depend on cairo. Going through a painter keeps `ui` independent of the backend.

Several other pieces have to move with this. `TextPainter` needs a `drawText` that takes a string and a `TextStyle` instead of a `Label`. Label then builds that style from its effective point size and calls the painter. Its `drawnTextRect_` bookkeeping still runs through `drawText(bounds())`. PageControl and ActivityIndicatorView draw their own dots, using `painter.time()` for the spinner phase. The image cache becomes its own `ImageCache` type held by the renderer. The header comment should say that a new kind of view needs nothing in the renderer.

Edge cases I care about come next. Custom drawing must honour the clip of an ancestor with `clipsToBounds`, because it now happens in the view's own coordinates under whatever clip the renderer set up. After a render the needs-display flags are cleared. A view calling `setNeedsDisplay` from its own setter must make `ViewRenderer::needsDisplay` report true again. A view whose content moves with time has no keyed animation for `isAnimating` to find. So views need a way to say they animate their content, and `isAnimating` should respect that while the view is shown but not once it is hidden.

The tests should pin this down with view kinds defined only in the test. The first is a trace view that fills the area under a line, strokes the line and draws a caption. It is placed at 80 points wide inside a 60-point clipping panel at (10, 10), so part of it lies past the panel edge. With both values at 5 on a 0–10 scale over 40 points, the line sits at y 30. That means green at (30, 40), white at (30, 30), black at (30, 25), and black at (75, 40) beyond the clip. Red caption pixels should show in the top-left corner. After `setValues({0, 10})`, the view needs display again. At x 30, a quarter of the way along, the line is at a quarter of the scale, so (30, 45) is green and (30, 37) is black. The second view is a beacon lit in even seconds. The test checks that `isAnimating` is true, that its pixel flips after `env.advance(1)`, and that hiding it stops the animation.

The test file probably needs `<cmath>` and `<vector>` for `std::floor` and the value lists. The caption assumes the "Minecraft" font is available in the test environment, and I should confirm that before relying on it.